The window benchmarks for the list lookup and the tree lookup report rows or nodes and paint events, but nothing about how much fresh memory each window build touches. A regression that allocates far more memory per opening goes unnoticed unless it also moves the timing. I want these two benchmarks to also report, per iteration, how much new memory the process touches while building the window. That gives a cheap, stable signal of memory growth next to the existing counters.

Right now BM_VentanaLista and the shared ventanaArbol helper loop over state, build a Lib_FrmCons3 or Lib_FrmCons3Tree, and accumulate filas or nodos and pintados, which they store as plain counters. Nothing measures memory. Minor page faults are a reasonable proxy: every first touch of a new page by the process raises one, and getrusage(RUSAGE_SELF) returns the running total in ru_minflt without any instrumentation of allocators. I'll add a small helper that reads that field, take a snapshot before the loop and another after it, and report the difference. Wrapping that difference in a benchmark::Counter with kAvgIterations makes the library divide it by the iteration count, so the figure is per window build and comparable across runs with different iteration counts, unlike the existing raw counters.

Pages reused from earlier iterations won't fault again, so the number mostly reflects growth and first touches, not total allocation. That's acceptable for spotting regressions, but it means the first iteration likely dominates. Faults from the benchmark framework itself between snapshots are included too, probably negligible. sys/resource.h is POSIX-only, so this probably needs a look if the benchmark is ever built on Windows. Because ventanaArbol is shared, every tree benchmark built on it gets the counter automatically. A check should confirm "fallos" appears in the output and stays non-negative.